The tip store cannot tell whether a system tip (tips 13 through 30, such as DisablePagingExecutive, IRQ8Priority, LargeSystemCache and ProtectionMode) is already in effect on this machine. The group records what each tip writes and how to restore defaults, but nothing describes how to read the current state back. Without that, the pages cannot reflect the machine's real state. Every system tip needs a description of which registry value and data mean the tip is on. The power, network and customization groups need the same, and a missing tip should fail at compile time, as the write and restore coverage already does.

Today the system group is three things. kWrites holds one row per tip from 13 to 30, and a static_assert pins its size to 30 - 13 + 1. kRestore holds nineteen steps. There are no special tips, so that slot is passed as {}. covers_every_tip checks at compile time that every tip in Group::System has writes and restore steps, and system_tables() bundles these into a GroupTables. Nothing in the group says how to detect whether a tip is applied. That is the gap: the store has no per-tip rule for reading state back.

I'll add a constexpr kFlags array of core::FlagRow, built with core::flag::compare. Each row names the tip, root, key, value and the data that counts as "on". It mirrors the write row's value and data, because a system tip is in effect exactly when the value it writes is present. I keep integer data as integers and string data as strings, the same split the write rows use. For example, IoPageLockLimit is compared as 8388608 and BootOptimize Enable as "Y". I could derive flags from kWrites automatically, but other groups break that mapping. Customization needs absent() checks for deleted namespace keys, and network needs on_adapters() for per-adapter values. An explicit table per group keeps one shape everywhere.

kFlags then goes to both covers_every_tip and the GroupTables constructor. Both signatures, and GroupTables itself, probably change in the shared header, and all four groups must pass the new argument or they stop compiling. I leave the existing size assertion on kWrites and kRestore as it is. The extended covers_every_tip should fail if any tip from 13 to 30 lacks a flag row. A runtime test should set each system value to its tip data and expect the store to report the tip as in effect. It should also check that a different value, or a missing one, reads as not in effect.